The row store that holds a recordset's rows can only be filled from an SQLite statement. It steps the statement itself and reads SQLite's column types. That ties every recordset to SQLite and stands in the way of a second engine such as PostgreSQL. We want one compact row container that any engine's reader can fill cell by cell, in column order, with typed values. Recordsets should take their rows from the connection's database rather than building them from SQLite themselves.

Today RowStore::Load takes a Statement, reads column names and declared types through sqlite3_column_name and sqlite3_column_decltype, and steps to the end. For each cell, MakeCell looks at the SQLite storage class and the declared ColumnType to choose the cell kind. So the header depends on Schema.h and Statement, and the source file depends on sqlite3. All of the knowledge of how an engine's value becomes a Long, Currency, Date or String cell sits inside the store. A Postgres reader cannot reuse the store without dragging SQLite in.

I'll turn the store into a passive sink. The engine reader (SqliteRows, PgRows) declares the columns with AddColumn and can call Reserve. It then pushes typed cells through AddNull, AddLong, AddDouble, AddCurrency, AddCurrencyOverflow, AddDate, AddText and AddBoolean. A private Add appends the cell and tracks m_column; when it reaches the column count it wraps to zero and bumps m_rowCount. The m_types vector goes, because typing becomes the reader's job. ParseStoredDate and kMsPerDay move from the anonymous namespace into the header so the SQLite reader can still parse stored date text into the dayAndTime form that AddDate takes.

Elsewhere, Recordset::Open no longer builds a Statement or checks ReadOnly here. It calls connection.Database().Query(sql), and I still need to make sure that path keeps rejecting statements that change data. Tests should check a few things: row counting with several columns, a zero-row result, each cell kind round-tripping to its Variant, currency overflow being kept distinctly, and both date forms, with and without time, including the "T" separator.